The series constants, this Sqrt(2) one included, reach into the shell layer for timing, console printing and fatal errors. That ties numeric code to the interactive application and keeps it from being reused outside it. These low-level services should come from the core layer instead. Messages, timings and behaviour must stay exactly as they are today.

Right now the Sqrt(2) constant includes shell/app.hpp and shell/console.hpp. It pulls Print in with a using-declaration from shell, and it times the inverse-square-root step and the verification squaring with shell::ElapsedSeconds. The clock, console and fatal-error services are moving into a core namespace, so this file should depend on core/clock.hpp, core/console.hpp and core/fatal.hpp instead of the shell headers. The neighbouring files (E, pi, the stepped sums, the user-constant parser) get the same treatment. Their calls become core::ElapsedSeconds, core::FatalError, core::ConsoleIn, core::ReadLine and core::EndOfInput, and shell::FFTMemory becomes fft::FFTMemory. Only shell/constant.hpp stays behind where it is still needed.

I could keep thin shell wrappers forwarding to core, but that leaves the dependency in place and gains nothing. A direct rename is simpler. In this file it is mechanical: the using-declaration switches to core::Print, and every ElapsedSeconds call uses core. The printf-style format strings and the arithmetic around t0 stay the same. I include core/fatal.hpp alongside clock and console to match the sibling files, though this file may not call FatalError itself; that is worth a look. A test should check that the Sqrt(2) run still prints the same messages, still reports non-negative timings, and still passes the WrongSqrt2Digits check. It should also confirm the file builds with no shell headers on its include path.